Several CLI test files each carry their own identical copy of a helper that splits process output text into lines. The duplication should go away so that all these tests share one implementation and keep the same splitting behaviour. Fixing or changing it later should touch one place only.

Right now this test file defines a local `linesOf` in its anonymous namespace. It reads the text through a `std::istringstream` and `std::getline`, and collects each line into a `std::vector<std::string>`. At least two other CLI test files define the same function, one of them returning a `Lines` alias for the same vector type. The copies match exactly, so they can drift apart if one is ever edited. I am moving the function into a shared test support header under `support/`, next to `run_process.h` and `temp_dir.h`, inside the `test` namespace. Each test file then includes that header and writes `using test::linesOf;`. That keeps the call sites unqualified, so nothing else in the tests needs to change.

Behaviour has to stay identical. getline drops the trailing newline, so text ending in "\n" gives no empty last line. Empty input gives an empty vector. A `\r` before a newline stays on the line. Once the local copies are gone, `<sstream>` may no longer be needed in these files, and that is worth checking. A small unit test for the shared helper should pin down three cases: a trailing newline, blank lines in the middle, and empty input.